The header readers for offset and LUT files take an output argument and return a bool. Every caller must declare an empty header before reading, and nothing stops it from reading that header after a failed call. I want each reader to return the header only when the bytes held a whole one, so a caller cannot reach a header that was never read. Callers should keep their current behaviour: the host parser throws the same messages, and the device loaders give up or fall back as before.

Today ReadOffsetFileHeader skips the magic and reads count, cols and rows as little-endian 32-bit values. It fills the caller's COffsetFileHeader only when reader.RanOut() is false, and it returns a bool. The caller's header keeps its zero defaults on failure, and nothing ties the bool to the object. CFrame::Load, for example, declares the header, checks the bool and then reads the fields. I'll make the reader return std::optional<COffsetFileHeader> and give nullopt when the data ends first. The header then exists only when it was read. I'll also move HasConsistentSizes above OffsetFileLength and the reader, so the size predicates sit together ahead of the reading code.

Inside the reader I'll fill a local header field by field, in separate statements, rather than building it from a braced list of LE32 calls. Separate statements make the count, cols, rows order plain. A braced list does also evaluate in order, and the LUT reader uses one, with a comment saying so. The magic stays skipped and unchecked, as the comment says. RanOut is still checked only after all three reads, so a short buffer still yields nothing.

The LUT reader gets the same change, and so does every caller. CFrame::Load folds the missing case into its IsUsableOffsetFile check. CLut::Load does the same with IsUsableLutFile and still falls back to MakeInverse. The host parsers can share a small helper that throws the existing "shorter than the … bytes of its header" message. A test should feed a buffer one byte short of kOffsetFileHeaderSize and expect nullopt. It should also feed a full header and check that count, cols and rows come back in that order. The host test should check that the error text for a truncated file is unchanged.